When a document holds bytes that are not valid UTF-8, the editor pane's texts, such as the selection counts, should still describe the selection correctly instead of breaking. The EditorPaneTexts frame test should cover that case, so that files in Latin-1 or with stray bytes get the same pane information as clean UTF-8 text.

The EditorPaneTexts test builds its document from a wxString of ten "0123456789\n" lines, which goes through the toolkit's UTF-8 conversion. It then checks the pane info for several anchor and caret pairs, for example "7,3,32" for 44 to 76. That covers only clean UTF-8. Text the toolkit reads back from the control comes out empty when a line holds an invalid byte, and the lexer fix elsewhere shows this. So any pane text built from such text probably miscounts or shows nothing.

I want the test to keep the same positions and the same expected strings. I'll swap each line's last digit for a raw byte, 0xE9, which is one byte per character, so line lengths and offsets don't move. I'll create the editor empty and load the bytes with SetTextRaw, since going through wxString would drop or mangle the byte. The pane code itself probably has to read bytes, or use the byte-mapping converter, rather than GetSelectedText; that still needs checking.